The grid configuration code keeps its items, switches, assembles, option states and grid-show groups in containers of raw owning pointers. Every copy and read path hands ownership over with an explicit release() into push_back. If the push_back throws, the object leaks. Each owner also has to free these objects by hand, as the CPropEditView destructor does. Ownership handoff and cleanup should be done one uniform way everywhere, with no leak on failure, while the public interfaces keep handing out the same raw-pointer containers.

Today, CopyItemOptions, CopySwitch, CopyAssemble and CloneGridShow each build a unique_ptr and then push its release() into a container of raw pointers. That order is the bug. The pointer is released before push_back can grow the vector or list. If the allocation inside push_back throws, nothing owns the object any more. The same pattern appears in CGridItemReader's ReadGridShow, ReadItems, ReadOptions and ReadOptionStates. CPropEditView deletes its groups in a hand-written destructor.

Wrapping the data in vectors of unique_ptr is not an option. IPropEditView hands out std::vector<GridShowData*>& through GetGridShows, and the reader takes std::list<GridItemData*>&. So the containers have to stay raw. I will add a small header, OwnedPtrs.h, with two pieces. AppendOwned takes a container and a unique_ptr, makes room or inserts first, and only releases once the pointer is stored. OwnedPtrs is a wrapper around a container that deletes its elements on destruction and exposes items().

Every release-and-push site then goes through AppendOwned. CPropEditView holds m_vecGridShow as OwnedPtrs, and its destructor becomes defaulted. In CItemTemplate::LoadItems, a temporary list becomes OwnedPtrs. Each element is moved out with std::exchange(raw, nullptr), so the wrapper never double-deletes entries already handed to m_mapItem. The deleter must tolerate nulls. The copy constructor still reserves first, so its path changes little.

Tests should pin down several things. Copying options keeps the switch, assemble and state counts and their contents. Cloning a grid show gives deep copies, not shared pointers. Destroying a CPropEditView frees its groups exactly once. A template whose id repeats is not leaked or double-freed.